The file-local helpers in this source are split across two unnamed namespaces. The helper that finds where the trailing template record line begins sits on its own between the public functions, after `withTemplateRecord`. That scatters private code and keeps functions defined earlier in the file from using it. I want all private helpers grouped in one block near the top, with no change in behaviour.

Right now `recordStart` lives in a second anonymous namespace placed after `withTemplateRecord` and just before `recordedTemplate`. It takes the text, drops one trailing '\n' and then one trailing '\r', finds the start of the last line, and returns that offset only when the line begins with `recordPrefix`. Otherwise it returns nullopt. Because it is defined that late, anything above it, such as `nextVersionTexPath` or `withTemplateRecord`, cannot call it without a forward declaration. The file also ends up with two separate private sections. I'll move the function unchanged into the existing anonymous namespace, right after `splitVersion`, and delete the second namespace block. A forward declaration would also work, but it would keep the split layout, which is what makes this part of the file awkward to read.

The one thing I need to check is that `recordPrefix` is declared above the new spot, because the helper now comes earlier in the file. Nothing in the logic changes, so the existing tests for `recordedTemplate` and related functions should still pass. It is worth having tests that fix the edge cases: a record line ending in CRLF, a document with no trailing newline, a single-line document that is only the record, and a record that is not on the last line, which should not be found.